The test helpers each carry their own copy of "time elapsed since start", and the copies differ: SecondsSince returns seconds as a double, MillisSince returns milliseconds as a double, and MsSince truncates to long long milliseconds. Some HTTP test files reach the helper through a relative include into the net tests. One shared stopwatch in the common test-helper header is wanted, so timing checks read the same way everywhere.

The HTTP wire test fixture defines its own static SecondsSince, which returns seconds on the steady clock. It gets its other helpers by including "../net/NetTestUtil.h", a relative path into another test folder. The net utility header defines MillisSince, and the server tests define MsSince, which truncates through duration_cast. The fix is to move MillisSince into the shared header that already holds the row-name and ErrorOf helpers, and to rename that header from TestRows to TestHelpers. The fixture then drops SecondsSince and includes TestHelpers.h in place of the net header. I am choosing milliseconds over seconds because most timing checks are already written in milliseconds.

Every caller has to change with it. The answer-handling and request-bytes checks for "under 2.0 seconds" become "under 2000.0 ms". MsSince callers move to MillisSince. Comparing the fractional value instead of the truncated one could shift a borderline bound by under a millisecond, which I accept. Each TestRows include becomes TestHelpers, and the Qt waiter suite can use kRowName. This is a refactor, so the existing tests should pass unchanged.